The session record tests are harder to read and extend than they should be. Fixture readings and reports are built one field at a time, every reading row repeats the same boilerplate, and the rule that connecting or disconnecting forgets the transmitter is checked in a separate hand-written test. That test compares rows only from a fixed byte offset onward. I want all of it in the table-driven row tests, with full rows compared. Each event row should also be checked against the reading that follows it, because what an event leaves behind matters as much as the row it writes.

Today `rows_data` feeds `rows` one event per row. For `Event::Reading` it calls `session.volatileRead`, and for anything else it calls `session.event`. So a non-reading row proves only what the event row itself says, never what the event does to the next reading. That check lives apart, in `connectingForgetsTheTransmitter`. It loops over connect and disconnect, calls `session.connected` and `session.disconnected`, and compares `row.mid(30)` and the following reading's `mid(30)`. That skips the timestamp by byte offset, which is brittle and reads poorly. The same behaviour belongs in the table, where the timestamp is already handled by the shared prefix `t`.

I'll change `rows` so that every row ends with a reading. Connect goes through `connected`, disconnect through `disconnected`, a plain reading writes nothing first, and any other event goes through `event`. The expected string is the event row, if any, followed by the reading row. This means the existing "recording started, nothing reported yet" row now expects an extra line. With no reports, that line is the measured values followed by empty columns. I'll name that tail `measuredOnly` and reuse it for the "reading before any report" row. Two new rows, for connect and disconnect on "/dev/pts/3" after a current(1) report, expect their event row and then `measuredOnly`. This pins down that the serial number and firmware are gone from the next reading too. It matches the old expectation of "12345678" followed by the empty columns, but now the whole row is compared. The standalone test can then go.

The fixtures get simpler. `report` and `reading` become aggregate initializers. This depends on field order. `PersistentValues` takes the firmware id, year, month, day and housing, then three members I leave value-initialized, then address. `VolatileValues` takes its twelve values in the row's column order, which is also register order. I'll say so in a comment so a reader can line the braces up with the CSV. `special` and `extremes` become const aggregates too, built from local `nan` and `inf`. Their comments keep the two subtle points: a sign-bit NaN still prints "nan", and the float nearest 0.1 prints as "0.1". I have to keep each value in its slot. Serial -1 goes in the serial column, -32768 in `hxAlarm`, and -0 in dew point.

A `read` lambda removes the repeated `utcTime`, `int(Event::Reading)` and empty message from the reading rows. With it, braced vectors like `{ report(...) }` and `{}` can be passed directly. The Latin-1 firmware-id row moves into the group of `read` calls, along with its comment about the lone comma. The negative-offset row keeps its explicit `newRow` because it needs a different time, so `readingEvent` goes and `int(Event::Reading)` is spelled out there.

One edge to watch: `current(1) << report(...)` passed as an argument must still append to a temporary vector. That works because `current` returns by value.

After this, the table should pin down the full text of every reading variant, unchanged from before. It should show that an event row with no reports is followed by a measured-only reading. And for both connect and disconnect after a report, neither the event row nor the next reading names the transmitter, with the timestamp included in the comparison.